The popup menu source file's layout does not match the rest of the codebase. Some constructor initializer lists sit on a single line, and some one-statement functions are spread over several lines. The file should be brought in line with the project's formatting rules so that diffs stay clean and consistent. Behaviour must not change.

The `IPopupMenu` constructor puts `mPrefix(prefix), mCanMultiCheck(multiCheck)` on one initializer line. `AddSeparator` has its single return statement spread across a brace block. The formatter configuration the project now applies probably does two things. It breaks constructor initializers before the comma, one member per line. It allows a short function body on a single line when it fits the column limit. The header, the tests and the graphics sources are being reformatted to the same rules, so this file needs the same treatment.

I am re-running the formatter on this file rather than hand-editing it, because a hand edit would drift from whatever the tool produces next time. Nothing semantic changes. The initializer order matches the declaration order, and `AddSeparator` still forwards a new `kSeparator` item to `AddItem` at `index`. The existing `IPopupMenu` tests should pass unchanged, and no new test is needed.